The Le Bail helper that turns a phase into a Le Bail phase is local to a single test file. A new thread-count test, in another file, needs the same conversion to build a corundum-plus-Le-Bail-PbSO4 model. Make the helper shared across the engine tests so it is not copied.

Today this test file defines MakeLeBail as a file-local helper. It sets the phase's CalcMethod to 1. It then walks Parameters.Free and collects every address of that phase that is an atom parameter, or a phase scale, or an overall B. Finally it marks each collected address as unrefined. I now want the same conversion in a parameterised test. That test checks that KORALIX_THREADS leaves calculated patterns, values, esds and Rwp unchanged, and one of its cases is corundum with PbSO4 as a Le Bail phase. Copying the loop into a second file would let the two versions drift apart.

So I move the body unchanged into the shared engine test support source, declare it in its header next to the other model builders, and add the ParameterTable include it needs there. This file keeps calling it through that header. Its behaviour must stay identical, so the existing Le Bail tests here should pass without edits.